Two problems with how the ORVENX link handles status polls after a write. First, when a verdict on a write keeps asking for a fresh status, each poll goes ahead of the keep-alive, so keep-alives stop leaving. A restarted controller only shows that it forgot the link in a keep-alive reply, so that goes unnoticed. Second, while an earlier poll's reply may still arrive late, any status reply is thrown away, and the verdict's poll waits out the whole late window. That happens even when every doubtful poll left after the write, and any of those replies would describe the state after the write. Verdicts should not be slowed or starved by these cases.

Today `OnDue` gives a verdict's poll precedence over the keep-alive. `status` is true whenever `verdictPoll` holds, and then the keep-alive branch is skipped. If the owner calls `RequestVerdictStatus` again as soon as each poll leaves, a status poll goes out every round and the keep-alive never gets its turn. A controller that restarted only reveals that in the keep-alive reply, so the link would go on polling a peer that no longer knows it. There is also a smaller fault: any status poll that leaves clears `m_verdictPollWanted`, including a periodic one sent inside the late window. The comment claims such a poll is "after the window", but a timed poll can leave while the window is still open, and its reply would not count.

The second cost is in `Parse`. A reply that arrives while `m_untrustedUntil` is still ahead is treated as probably the late reply of an earlier poll. It is not kept at all, and the window is pushed further out. `NextDueMs` then holds the verdict's poll until `m_untrustedUntil`. The frames carry no poll number, so the reply really is ambiguous: it answers one of the unanswered polls, from the earliest one onward. What matters for a verdict, though, is only whether the reply reflects the state after the write. If even the earliest doubtful poll left after the last write, every candidate answer does.

So I will record that earliest doubtful poll in `m_doubtFrom`. It is set when a poll times out and no window is already running (`now >= m_untrustedUntil`). If a window is already open, the older value stays, because it is still the earliest poll that might be answered. An ambiguous reply is then kept with `trustedPoll = m_doubtFrom`, meaning "answers this poll or a later one", rather than dropped. I considered tracking a candidate range per reply, but a lower bound is all a verdict needs, and it keeps `TrustedStatus` small. Because two kept replies can now share the same earliest poll, `TrustedStatus` needs a separate reply serial, `m_keptReplies`. Otherwise a reader cannot tell a new entry from an old one.

A new `VerdictPollDueMs` compares `m_doubtFrom` with the `pollSerial` of the newest entry in `m_sentWrites`. If the doubt began after that write, the verdict's poll is due at once. Otherwise it still waits until `m_untrustedUntil`. `NextDueMs` and `OnDue` both use it, so the wake-up time and the decision agree.

In `OnDue` I will compute `keepAliveDue` separately. A verdict poll then only forces a status poll when no keep-alive is due. When both are wanted, the keep-alive leaves and the verdict poll stays wanted for the next round. `m_verdictPollWanted` is cleared only when the poll that leaves actually is the verdict's poll. An edge to watch: a timed status poll can still be sent while a keep-alive is due, exactly as before. I am not widening the keep-alive's priority beyond verdict polls.

Other code has to follow. The header comment and `TrustedStatus` change to carry the reply serial and the earliest poll. The fake link that fills trusted entries needs both fields. The simulation model that predicts which replies the link trusts should become one that reports, per reply, the earliest request it may answer.

Tests should pin two things down. First, extend the late-reply test: after a write, leave poll 3 unanswered and let poll 4 be answered. The kept reply should carry reply serial 2 and poll 3. A following verdict poll should leave well inside `kLateReplyWindowMs`, and its reply should again count from poll 3. Second, loop verdict polls, re-requesting each one before it is answered, over several seconds. Keep-alives must still be sent alongside the many polls.